The benchmark suite has no measurement of how fast the SDK manager destroys its own materials and nodes when a teardown removes them one by one, first made to last made, outside any scene. If destroying each object costs time proportional to how many remain, such a teardown grows quadratically, and nothing catches it today. We want benchmarks at a few sizes that time only the destruction, so scaling regressions show up.

The benchmarks near BM_SameNamedMaterialsPassedOver time single operations against a KScnSdkManager with a fixed iteration count and millisecond units. None of them time DestroyMaterial or DestroyNode on objects that never joined a scene. I suspect the manager keeps its objects in ordered containers and that destroying the oldest one means a search or a shift from the front. That costs a lot when the teardown starts with the first object made, so this order is the one worth measuring. I should confirm that against how the manager actually stores its objects.

Materials and nodes differ only in which create and destroy calls are used, so I'll write one templated helper that takes a make callable and a destroy callable and pass lambdas to it. Each iteration builds a fresh manager and creates count objects with distinct names ("o" plus the index), all while timing is paused. It then resumes timing only around the destroy loop. It pauses again before the manager goes out of scope, so the manager's own destructor is not counted. Items processed is the iteration count times state.range(0).

I'll register 4000 and 16000 with Iterations(1), like the neighbouring benchmarks. Two sizes a factor of four apart make the growth rate easy to read: linear cost gives about four times the time, quadratic about sixteen. Distinct names keep any name lookup out of the measurement. A DestroyNode call on a node with no parent and no scene must work, and I need to check that. The numbers are what matters here; nothing is asserted.